The render cache header reports failure in two ad-hoc ways. `store` and `store_and_announce` answer an optional string that is "nothing" on success. `clear` answers a bespoke struct that carries statistics next to an optional error, so a caller can read zeroed stats and miss the error. Neighbouring code (file writing, file monitoring, watching, print profiles) is moving to one shared success-or-failure vocabulary. The cache should report its outcomes the same way, so that callers handle errors uniformly and cannot mistake a failure for success.

Right now `RenderCache::store` answers `std::optional<std::string>`, where an empty optional means success. `store_and_announce` forwards that value and announces only when it is empty. `clear` answers `CacheClearOutcome`, a struct pairing `CacheStats` with an optional error. On failure it returns default stats plus a message, so the stats field holds a meaningless value whenever the error is set. An empty optional reading as "all good" is also backwards from how optionals usually read. The helper `write_file_atomically`, which `store` calls, now answers `Outcome`, so the old `if (auto failure = ...)` pattern no longer fits.

I'll include the shared result header and make `store` and `store_and_announce` answer `Outcome`. `clear` becomes `Result<CacheStats>`, which lets me drop `CacheClearOutcome` entirely. A success-or-failure type is better than keeping the struct, because with it a caller can only get stats when the clear actually succeeded. In the implementation, failures become `Failure{...}` with the same Chinese messages as before, and success becomes `Done{}` or the stats value itself. `store_and_announce` checks `failure_of(stored)` before announcing, so it still announces only after a successful store.

Every caller of these three functions needs updating, probably the request handlers that serve cache stores and clear requests. They have to switch from testing an optional or reading `.error` to using `failure_of` and the message. The header may still need `<optional>` for `lookup`. Tests should check three things. A successful store returns done and sends the changed event. A failed directory creation returns a failure carrying the "无法创建渲染缓存目录" message and sends no event. `clear` returns zero counts on success and a failure, not stats, when removal fails.